There is currently no cheap way to tell whether two YAML node copies still share one stored mapping or sequence level and so read identically. Callers that diff or re-emit documents must compare contents deeply even when nothing has changed. We want a fast check, callable on YamlNode, YamlMapping and ItemArray, that answers yes only while both copies are untouched.

YamlMapping and ItemArray each keep their level in a detail::Cow, so copying a node shares the stored data until one copy writes through a mutable accessor such as entry_mut or at_mut, which detaches it. That sharing is never exposed. Comparing the two Cow pointers, data_.get(), gives the answer exactly: equal pointers mean neither side has diverged. This is cheaper and stricter than an equality operator, which would also have to treat comments and props. On YamlNode, a mismatch of kind() returns false; otherwise the check delegates for mappings and sequences. Scalars and nulls always return false, because they are not held in a shared level.

The test should build a mapping and a sequence, copy each, and expect same_storage to hold. After one write to comment_inline through a mutable accessor, it should fail in both directions, including against a fresh copy of the original. It should also pin false for two equal scalars, two nulls, and a mapping against a sequence.